When jobs wait on a slow source such as a network share, the job pool wants many more threads, possibly hundreds. Standard threads always get the platform's default stack, which wastes memory and, in 32-bit processes, runs out of address space. I need a way to start a thread with a chosen stack size on POSIX as on Windows. It should be joined when it goes away, and a failure to start should be reported as an exception.

std::thread offers no control over the stack, so the pool's workers each get the full default. That is fine for a few CPU-bound threads but not for the many slow threads a share calls for. The header declares a move-only class with a hidden Handle, so each platform file supplies its own. The Windows side uses _beginthreadex with a reservation size. On POSIX I build a pthread_attr_t, set the stack size and create the thread. The body is moved into a heap std::function whose pointer goes to run_thread_body, which takes ownership through a unique_ptr and frees it after running. I release my own unique_ptr only after pthread_create succeeds, so a failed start frees the body instead of leaking it. Both failure paths throw std::system_error with the pthread error code.

For edge cases, a requested size below PTHREAD_STACK_MIN is raised to that minimum. I ignore the result of pthread_attr_setstacksize, so if the system refuses a size the thread simply starts with the default stack. The attributes are destroyed whether creation works or not. The defaulted move constructor leaves the moved-from handle_ null, and the destructor joins only when handle_ is set, so a moved thread is joined once. An exception escaping the body would end the process, so the pool's worker loop probably has to catch. I should also check that std::max's header is already included.

A test should pin down four things. The body runs. Its effects are visible once the object is destroyed. A tiny stack size still starts. Moving the object joins exactly once.